When no notice gateway is configured, recording the unpaid-fee notices at program start slows the start. The notices should be recorded in the background as part of the normal daily work after startup. Launch should not be blocked by this, and no notices should be lost.

Today StartNotices reads NoticeSettings from Timer.ini. Without a sink it stores settings.unpaidDays in m_unpaidDays and then calls RecordUnpaidNotices() directly. That does the unpaid pass during startup. With a sink it instead creates a separate engine and thread. The comment already says unsent notices wait and the unpaid ones are recorded once a day. So the daily pass does not need to run synchronously at launch. I will leave m_unpaidDays set and return at once, so the countdown's next tick picks up the work.

This depends on the countdown actually calling RecordUnpaidNotices when its daily trigger comes due. That needs a look. If the trigger keys on a last-run date that starts empty, the first tick probably fires the pass soon after start. Then a fresh launch still records notices the same day, just not inside StartNotices. A test should show that startup without a sink records nothing up front. It should also show that the first countdown tick records the unpaid notices exactly once per day.